If the program is stopped partway through a change that touches several of an account's files, the next opening of that account reads whatever the change left half-written. Opening an account should first put such an unfinished change back, and tell the user once what was restored along with any other notices. If it cannot be put back, the account must not be used and its windows should close. Separately, a failed load should close the account's windows, and a successful load should refresh the cheque counters, without needing the main window to have set this up beforehand.

Today ApriArchiviConto goes straight from checking that an account is active to removing leftover temporaries and reading the tables. Nothing looks for the marker that a transaction leaves in the data folder when it is interrupted. A change killed midway can therefore leave some files new and some old, and the loader treats that mix as the account. What happens around the load also depends on two static std::function slots, dopoApriArchivi and dopoCaricamentoFallito, filled through impostaDopoApriArchiviConto and impostaDopoCaricamentoFallito. The main window fills the failure slot with ChiudiConto in its constructor. If nothing has filled a slot, a load that finds the files unusable leaves the account's windows open, and a good load tells nobody that it happened.

I'll call recoverInterrupted on the data folder before anything else touches it, even before rimuoviTemporaneiConto. If it finds a marker but cannot restore the files, I go through contoNonUtilizzabile, so the balances are zeroed, the notices cleared, the held movements dropped and the account closed. I pass it a null error pointer and set the error from testoRipristino myself, because the problem is the recovery and not the account check. If recovery succeeds, the load carries on, and at the end testoRipristino's text goes first in errori so the user hears about it once, with the other notices. That makes errori non-empty, so the function returns false even though the files were restored. I need to check how the callers handle false when the only text is a recovery notice.

I'll drop the hook slots rather than keep them. That registration depends on construction order and is easy to miss in tests. contoNonUtilizzabile will call ChiudiConto directly. It is the same action the user takes to close an account, so the windows go away the same way. In place of the success hook, the loader calls contoAperto().annunciaCaricamento(), which the main window can connect to, for the cheque counters among other things, in collegaFinestre. The setters' declarations have to leave the header. The main window no longer calls collegaAssegni, collegaStampe or impostaDopoCaricamentoFallito. Every other caller of the removed setters needs a look.

Tests should cover a folder with no marker, which must load exactly as before. A folder whose marker and snapshots can be restored must end up with the original files, and the recovery text must come first in the error. A forced failure during restore, using the simulated-failure hook at the Ripristino moment, must close the account, clear its balances and return the recovery text without reading any table. A failed load must also close the account when no main window is built, and the load notice must come only after the tables are filled.